When a command needs more memory than is available, such as loading an XML file with millions of elements, the whole program dies. That one command should fail with an out-of-memory error instead. The current board should stay intact, and the prompt should return so the session can continue.

Today RunCommand looks up the word in BOARD_COMMANDS, then SOLUTION_COMMANDS, then FindMethod, and calls whatever it finds. If none matches it prints "\nBad command". Nothing catches std::bad_alloc, so a huge document whose tree exceeds the address space throws out of the handler and ends the program. I'll wrap the whole dispatch in one try block in RunCommand. On bad_alloc it prints "Error - out of memory\n" and returns. I'll need <new> for that. The method branch now returns ReportSolve's result directly inside the try, so that a match never falls through to "Bad command". Catching in this one place covers every command without touching each handler. This only leaves the board untouched if handlers build their result before committing it. The load path probably does that, but it still needs a look.

The end-to-end test runs the binary under "ulimit -v 200000" and loads a file of 2^21 empty elements. It expects the prompt, "Insert file name : Error - out of memory", another prompt, and the board unchanged. It is skipped under AddressSanitizer, which needs more address space than that limit allows.